The map window's state is reached through the one-letter members `g` and `d`, which say nothing about what they hold. This makes benchmark and test code hard to read and search. Give them descriptive names, `global` and `data`, everywhere they are used. Behaviour must stay exactly the same.

This tool is a small import benchmark. It loads the form and sets the data folder and current file on the map window. It runs init and loadbinary, then reports how many nodes were written. It does the setting and reporting through `map->g` and `map->d`. Other code uses the same two members the same way: a redraw benchmark that sets style and zoom, and import tests that check `parsedPath`, `curFile`, `dataFolder`, `nodeCount` and similar fields. A one-letter name gives a reader no hint that `g` is the window-wide state and `d` is the loaded map data, and grepping for it is hopeless.

I am renaming the members in MapWindow itself to `global` and `data`. I could keep the short names as aliases, but then two spellings would live side by side. So I am updating every use in one pass: this benchmark, the redraw benchmark and the import tests, and probably core code that still needs a look. The compiler will flag any use I miss. The work is purely mechanical. The printed output and the `written` condition must read the same fields as before, and the existing tests should pass unchanged apart from the spelling.